The main window has no configured dialog for exporting the table to a CSV file, so there is nowhere to pick a file name for the export. It needs a Polish-titled save dialog that offers CSV files, with all files as a fallback, and adds .csv to a name typed without an extension.

The TForm1 constructor builds the labels and buttons and tightens Button7's caption, but nothing prepares a save dialog for the export. Next to the other dialog wrappers, a plain request struct now describes a file-save dialog: title, a pipe-separated filter of name/pattern pairs, a default extension, and the proposed file name. The form holds one as SaveDialog1. The right moment to fill in its title, filter and default extension is in the constructor, right after the widgets, so they are set once. I keep the filter in the pipe-separated form and the extension as ".csv" with the dot. That makes the form's settings independent of Qt. askSaveFileName turns them into Qt name filters and strips the dot for setDefaultSuffix.

The export itself, which passes SaveDialog1 through askSaveFileName and probably keeps the chosen name in fileName, still needs a look elsewhere. The startup test should pin the title "Zapisz tabelę do pliku" and the default extension ".csv". The scripted dialog handler records save requests, so the export tests can check that this request is the one asked for.